Several calculator test fixtures that drive the program through COM each repeat the same setup. They register the executable with /RegServer before the test and unregister it with /UnregServer afterwards. They also have their own code that writes a VBScript or JScript client into the app folder and runs it. The copies have already drifted: one fixture never checks the registration exit code. The wanted outcome is one shared base fixture that every COM-driven test uses the same way, so these tests behave consistently and are easier to maintain.

In this file, AutomationClient derives from CalcWindow and writes its own SetUp and TearDown. SetUp runs /RegServer, waits up to 30000 ms and asserts an exit code of 0. TearDown calls CalcWindow::TearDown and then runs /UnregServer. Client and JScriptClient each open an ofstream on a file in m_folder, write the text, call Step("script client") and then RunScriptClient. ClipboardFailure and InputDialogTest repeat this, and InputDialogTest skips the exit-code check. I'll move registration, unregistration and the write-and-run step into a RegisteredCalcWindow in the driver header. Its RunClientScript takes a file name, whose extension picks the script language, plus the full script text. A base class fits better than a free helper because the SetUp/TearDown pairing is what has drifted between copies.

After that, Client here becomes RunClientScript("client.vbs", kReportError + lines) and JScriptClient passes its lines unchanged, so each test's script text stays the same. This file no longer needs <fstream>, and the header now includes <filesystem> and <fstream>. InputDialogTest still has to cancel any open dialog before teardown, so its TearDown keeps that work and then calls RegisteredCalcWindow::TearDown. Because it will now inherit the stricter SetUp, it is worth confirming that a nonzero registration exit code really does mean failure there. No new test is needed: the existing automation, clipboard and input-dialog tests should pass with the same output.